The tests for idle update, the message loop and sending to descendants post and route private messages as bare hex numbers such as 0x5E00, 0x5E20 and 0x5E0B. These happen to match the application's own private message numbers, so a test looks as if it exercises a real app message when it only needs some private one. The private message numbers of the app are also moving to a shared home. I want these tests to use their own private message values in the WM_USER range, named for their role, so nothing here ties them to the app's numbering.

Right now this test file uses literal numbers for private messages. IdleWindow maps 0x5E00 to OnStart, the app's InitInstance posts 0x5E00 to the main window, RawProc logs "raw" when it sees 0x5E20, and Recorder maps 0x5E20 to OnOptions. The idle-rearm table has a "private" row with 0x5E0B, and the descendants test sends 0x5E20 through both SendToWindowTree and SendMessageToDescendants. None of these tests cares about the meaning of those numbers. They just need a message outside the system range that a map entry can catch.

The problem is that these values are the app's own numbers. 0x5E00 is kMsgStartup and 0x5E20 is kMsgOptions in the main window header. Those definitions are moving out of that header to a shared messages header, and the app tests now use kMsgOptions and kMsgFindJob by name. Keeping the same hex in classlib-level tests makes a reader think they depend on app messages, and any later renumbering of the app would leave these tests looking related when they are not. Including the app header here would be wrong too, because these tests sit below the app layer.

So I add a small block of test-private constants in the anonymous namespace: kMsgStart, kMsgTree and kMsgPrivate at WM_USER + 1, + 2 and + 3. Each name says what the message does in the test. The start message kicks off IdleWindow, the tree message is what the descendants walk delivers and RawProc watches, and the private one stands for "any app-defined message" in the rearm table. The message-map tests elsewhere get the same treatment with their own kMsgFirst, kMsgSecond and kMsgUnmapped.

I have to keep a few things consistent. RawProc and Recorder must use the same value, because the descendants test expects the raw window to log "raw" in order among the wrapped recorders, so both become kMsgTree. The "private" row must still count as a message that rearms idle, so its value has to stay outside whatever set the idle logic treats as passive. WM_USER + 3 should behave like 0x5E0B did, but I still need to check that the idle filter has no special range that would treat the two differently. The posted start message and the IdleWindow map entry must agree.

The test expectations do not change. The log order in the descendants rows, the rearm flags and the exit-code checks stay as they are. The value of the tests is that they still pin down dispatch by map entry, the wrapped-only filter of the tree walk, and that an app-private message rearms idle, now with numbers that belong only to the tests.